The test and benchmark code still uses the old naming style: T-prefixed class names, F-prefixed fields and capitalised function names. The rest of the project is moving to plain type names, m_-prefixed members and lower-camel functions. The test environment should follow that style so the codebase reads consistently.

This file registers a global gtest environment, TQtApplicationEnvironment. Its SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication into the member FApp, sets the application name, and clears the artwork disk cache folder through Artwork::SetDiskCacheFolder so tests never write into the user's cache. TearDown resets FApp. Nothing here is broken. The problem is that the project-wide renames break it: Artwork's functions are becoming lower-camel (render, setDiskCacheFolder, clearMemoryCache), and the T prefix is being dropped from types like TTempDir, TLabel and TTimer. Once Artwork changes, the old SetDiskCacheFolder call will no longer compile.

So I rename the class to QtApplicationEnvironment, the field to m_app, and the call to setDiskCacheFolder, and leave the behaviour alone. The offscreen default, the static argc/argv and the empty cache folder all stay exactly as they are. The class sits in an anonymous namespace, so no other file refers to it by name. Names from gtest (SetUp, TearDown, AddGlobalTestEnvironment) keep their casing because they belong to gtest. No new test is needed. The existing suite passing with no disk-cache writes is the check.